Every hook or session command that takes no arguments has its own empty record type today. That covers hook-check, hook-idle, hook-prompt, hook-subagent-start, hook-subagent-stop, session-resume and plugin-session-start. Each of these empty types also needs its own variant alternative, its own runner override in both the production and the test runners, and its own run function. Adding a new hook means touching all of those places even though the hook carries no data. The goal is to add a new argument-less hook by writing a table row and its host logic, and nothing more. Parsing, exit codes and usage errors should behave as they do now.

The `Commands` variant has one alternative per top-level command row. Seven of those alternatives are empty structs: SessionResume, PluginSessionStart, HookSubagentStart, HookSubagentStop, HookCheck, HookIdle and HookPrompt. Each one only defines a defaulted `operator==`. Every one of them also needs a matching `run` override in ProductionRunners and RecordingRunners, plus a `run_*` declaration in the host header. So the record type serves only as a tag that picks out which host function to call. That is the duplication I want to remove.

I plan to fold them into a single `Hook` record that holds a `HookEvent`. The event carries the command word as a `std::string_view` and a `HookServe`, which is a plain `int (*)()` function pointer to the host logic. The table row fills both fields, and the single `run_hook(const cli::Hook&)` simply calls `serve`. I could have used a `Hook` that holds only an enum of kinds, but then there would be a switch somewhere to keep in sync, and a new hook would still need two edits. Keeping the function pointer on the row puts the name and the logic together. I use a plain function pointer rather than `std::function` so that the defaulted `operator==` still compiles, which the parse and dispatch tests rely on. The name is a `string_view` because it points at the row's literal. I need to include `<string_view>`. The return value is the exit code. The host reads 2 as "block", so none of the serve functions may return 2. I'll note that in the comment, and I should check the existing hook bodies for it.

The `Commands` variant becomes shorter, and `Hook` takes the position where the table first uses it, just after Reply. I'll reword the ordering comment to fit, since this is no longer one alternative per row. The runners lose seven overrides and gain one. The host header swaps seven declarations for `run_hook`. The command table has to build a `Hook` from each of those rows, and it probably needs the host functions reachable from wherever the table is defined. That linkage needs a look.

There are a few edge cases. An argument-less hook given an extra word or flag, such as `hook-check extra` or `hook-prompt --all`, must still produce a usage error that names the offending word. Comparing `Hook` records now depends on both the name and the function-pointer identity.

For tests, the parse cases should check that each of the seven words gives a `Hook` whose event name matches the word and whose `serve` is not null. Comparing whole records isn't possible there, because the test can't name the real serve pointers. The dispatch test should build `Hook` records with distinct local serve functions, so that a mix-up between records would show. The usage-error cases for extra arguments should be pinned down too.